`zfn-cli luma --project` is stricter than the air-heating unit window about the same project file. The command rejects a file as soon as any number field fails to parse, even a field the chosen demand mode never uses, such as the given demand while the mode computes it. It also rejects the file before any flag can override the bad field. The window accepts such a file. The command should read a project and its flags as if they were typed into the window, and fail only where the window would fail. That way a file that works in one place works in the other.

Today `luma` builds a `HeatingUnitInputs` of doubles. `applyProject` loads the project, then walks all seven text fields (tv, tn, tw1, tw2, volume, demand, gains) and parses each with `parseNumber` and the "." separator. The first field that is not a number adds a message and ends the command, before `applyFlags` runs. `applyFlags` keeps its own hand-written table of flag names and double targets and writes parsed values straight into the inputs. The cause of the mismatch is that the command checks every field eagerly. The window probably checks only the numbers the current demand mode needs, in its own order. A stale or empty demand text in a Compute-mode project, or an unused volume in Given mode, kills the command but not the window. Passing `--demand 5` cannot rescue such a file either.

I want the command to hold the project as typed: a `HeatingUnitProject` record of texts. It starts from `heating::defaultHeatingUnitProject()`. The loaded project replaces it wholesale, and the flags write into its text fields. Then one call, `heating::heatingUnitInputsOf(record, projectSeparator)`, turns the texts into numbers by the window's rule. It reports the text of the first bad number the mode uses, and I add the first of `badNumberMessages` for that text to the messages. This seems better than teaching `applyProject` about modes itself. The mode rule would then live twice, and the CLI would drift from the window again. For the same reason, the flag loop should walk `heating::heatingUnitInputs()` and use each entry's `cliOption` and member pointer. It should skip entries with an empty option, instead of keeping a separate table of "--tn", "--tv" and the rest.

Flags are written back as text with `QString::number(value, 'g', 17)`. Seventeen significant digits round-trip a double, and `QString::number` always writes ".", which is exactly the `projectSeparator` used when reading back. A flag value therefore reaches the calculation unchanged. Angle, mode and building type are already integers in the record, so they keep the same validation and error texts. Only the mode is now stored as `static_cast<int>` of `DemandMode`. That matches how the project stores it: the old code mapped 1 to Given and anything else to Compute. I should check that `heatingUnitInputsOf` keeps that mapping for values other than 0 and 1.

Two failure paths now print the same way: a project that cannot be read, and a number that is not a number after the flags are applied. I factor the JSON-or-stderr printing into a local `fail` lambda that returns `cli::Failure`. Bad flag values still return `cli::BadArguments` as before. So a malformed `--tv` stays an argument error, and a malformed project text is a calculation failure.

I also need to check that `defaultHeatingUnitProject()` gives the same values the old default-constructed `HeatingUnitInputs` had. Otherwise a run without `--project` would quietly change its results. On the window side, the form moves to a shared `ui::InputForm`, and `readNumber` gets a separate `reportBadNumber`. That lets the window show the same bad-number report after the shared conversion finds the text, instead of only while reading a control.

Tests should pin down several cases. A Compute-mode project with a non-number demand text runs successfully. The same file in Given mode fails and names that text. A bad project field overridden by its flag runs. A flag value such as 0.1 reaches the calculation exactly. `--json` prints a null result with the message in both failure paths. Runs with no project and no flags give the same numbers as before.